The raw scan index keeps its indexed objects and its stream start lookup in ordered tree maps. That means one node per entry and pointer-chasing lookups, even though the scan already meets objects and streams in ascending file order. On large files this costs memory and time for no benefit. The object index and the stream-by-start lookup should keep working as they do now: find an object by the offset of its number, test whether an offset holds an object, and find the stream whose data begins at a given offset, with a miss giving nothing. The existing tests should go on passing against that behaviour.

Today RawScanIndex::objects is a std::map from the offset of the object number to a RawObjectLocation, and RawStreamIndex::by_start is a std::map from data start to slot. Both fill in file order, so the ordering the tree gives is already free. I can keep objects as one sorted vector of pairs behind a small table type that supports reserve, append, find, contains, iteration, rbegin, size and empty. Appending requires an offset past every earlier one, and find becomes a binary search. For streams, `ranges` already holds ascending [start, end) pairs, one per location. A const by_start(start) returning std::optional<size_t> can binary-search those starts, and the separate map goes away. I prefer that over another sorted vector because it removes duplicated state.

Callers then change. map::count on objects becomes contains, as in repair_for_loading's xref-stream check, and other users of count, find, or operator[] probably need the same kind of edit. I still need to check every place that inserts into objects so it appends in order. An out-of-order insert would break the search without any error, so append should probably assert on it. The one edge case for ranges is open streams, where end equals start. The lookup keys only on start, so that should still hold.

In this test file, the stream test used to check by_start.count(location.data_start) == 1. It should now check that by_start returns exactly the slot index for each location, and that a start one past the first location's data_start gives nothing. The examine test also gets braces around its single-statement if bodies wrapping EXPECT_TRUE. That is a style cleanup next to the real edit, since the gtest macros already behave as a plain statement.